The Erase All Data tab only has its device-connected start page. There is no confirmation page showing the chosen security level. One should be added. While that tab is current, a level picked from the Set Security Level menu should reach it at once, so the erase uses the level the user just chose.

Today the ZmEraseAllDataModel constructor registers only the DeviceConnectedPage at index 0, switches to it and records s_pInstance. So the tab has no page to move to. I plan to create an EraseAllDataView and keep it in a member, m_pEraseAllDataSafe, that MainView and the tests can reach through GetInstance(). I add it as page 1 and connect its onBackHome to ZmModel::SwitchPage so it can return to the start page; that signal's argument still needs a look. I call initView() right away so the page holds a level from the moment the window is built.

initView probably creates the level file with the default "1". That means the "cancel keeps medium" test can no longer expect the file to be missing. MainView::slotMenuLevel should push the level into the page only when the Erase All Data tab is current. A test should check three cases: the confirmation page current, the start page current, and another tab current, which must keep the old level.